The "View Computation of Discount" menu item in the main window does not yet open the discount screen. Users need it to open that screen for the patient chosen in the search, as a separate window that does not block the rest of the program. Choosing the item again while the screen is open should bring that screen forward rather than open a second one. When the screen closes, the patient search should come back. Normally this should be a fresh, empty search. If the search is currently disabled, it should only be shown again, keeping its state.

In BindCommands the listing button reopens the search, and the intake sheet item just shows it. The compute-discount item probably has no behaviour wired yet, so triggering it does nothing useful. The discount screen, frmComputeDiscount, exists and emits unloaded when it goes away. Nothing in the shell creates it from the menu, and nothing brings the search back afterwards.

I bind mnuComputeDiscount to a lambda that owns a QPointer to the screen, kept in a shared_ptr so the pointer outlives the binding call. If that pointer is still alive, I raise and activate the existing window and return. Otherwise I create the screen parented to the main window, so it stays a top-level window and not an MDI child. Then I show it and call Load. I don't make it modal: the request is explicitly that it opens without waiting. A QPointer is the simplest way to learn whether the screen has been deleted without tracking close events by hand.

For the return to the search, PatientSearchHost::reopen is the obvious existing tool, but it is the wrong one here. It closes every inner screen and re-runs the search with its three texts, whereas I want an empty search. So I add PatientSearchHost::unload. It closes the search's MDI subwindow, or the search itself if it isn't framed, and clears search_, so the next show() builds a new one. Closing the search empties the Patient selection, which is what the header comment promises. On unloaded I check search(false). If the search exists and is enabled, I unload it first, then call show(). A disabled search is left alone and just shown, so its selection survives.

The test needs an admission that opens without a message box, so it has to carry a stored discount. I plan for the demo hospital to contain computed QF lines on some admissions. That has knock-on effects. The builder test that bounds bill lines per admission has to ignore QF rows. The discount tests can no longer expect tbBillDiscountDetail to be empty after a delete, because the demo's own stored discounts keep their details. They should count only detail rows whose QF line is gone, in either the daily bill or the OP daily out. The benchmark's inline bill writer probably moves into a shared helper alongside this.

The startup test logs into the demo hospital and opens the search. It picks the smallest IdNum that has a QF line, with its HospNum, and sets them into Selection. It then checks the following:
- Triggering the item yields exactly one frmComputeDiscount. That screen is a visible window with NonModal modality, txtIDNum shows the id, and frameCovered is enabled.
- A second trigger still leaves one screen.
- Clicking cmdExit and flushing deferred deletes leaves no screens.
- A frmListPatient is present that differs from the old pointer. It is the only subwindow and the active one, and the selection's IDNUM is empty.

Finally the test opens the screen again, disables the search and closes the screen. Afterwards it checks that the same search object remains and that IDNUM still holds the chosen id.